When the modem refuses a send because of the line itself, for example "+CMS ERROR: 331 no network service", the gateway should not treat the message as failed or work through the rest of the queue against a line that cannot send. The row should wait, claiming should pause, and after a while one row should be tried to see whether the line is back. Operators also want a per-gateway send cap (for example maxPerHour). The cap must be counted from the gateway's own stored rows, so a restart cannot reset it. Both behaviours need tests.

The gateway tests drive a started, connected gateway with explicit ticks, watch the modem recorder's sends, and read OutBox through the inspector connection. One existing test, OutcomeTheDatabaseRefusedIsWrittenBeforeAnyNewClaim, makes the outcome unstorable by renaming the archive table SendedOutBox away right after the send, and renames it back later. It expects the tick to throw DbError and leave a pending outcome. With the change to the send cycle, an archive that refuses for good now stores the outcome in OutBox alone and reports the refusal. That rename would probably no longer leave anything pending, so the test has to get its refusal another way.

The refusal this test means is a passing one, so I make the inspector take the write lock with "begin immediate" in the afterSend hook. The gateway's write then fails as busy once its busy timeout runs out, the tick throws DbError, and the outcome stays pending. Later, "commit" frees the database and the next tick writes the held outcome before any new claim. That models the test's intent, another writer holding the database for a time, better than making the schema unusable. I keep the existing checks on the second row and on the single send.

For the line fault I set the modem simulator to fail the first send with CMS error 331. After one tick, lineDown() reports the exact modem text "+CMS ERROR: 331 no network service". The first row is back to waiting, with both V1 and V2 null. No log line is written, because the row was not finished. A second tick inside the pause must claim nothing: the send count stays at one and the second row is still unclaimed. After waiting Gateway::kLineCheckMs plus a margin, a tick tries a row again. That should be the same first row, now sent, and lineDown() should be empty. A further tick sends the second row. The journal should contain "the modem cannot send now: ..." and "the modem sends again". The test sleeps past the constant instead of hard-coding a number, so it keeps working if the pause changes.

The edge worth pinning is that the probe takes one row, not a batch. The checks that nothing is claimed within the pause, and that the probe sends the first row again, do not cover that.

For the cap I write an ini with sendcom=1 and maxPerHour=2 and queue four rows. Four ticks must produce only two sends. Then I reset the gateway and start it again. The new gateway starts with an empty in-memory send history, so the only way it can stay at two sends over two more ticks is by reading the sent times back from the rows. That is the point of the restart: a cap kept only in memory would allow two more sends. I also check that two rows remain unclaimed, with V2 null. The journal should contain "maxPerHour=2 reached" exactly twice, once per run, which shows the line is written when the cap is first met and not on every tick.

Beyond these tests, the gateway needs the line-rest check and the cap check ahead of claiming, settings for the caps, and a per-run reset of the held-cap notice. Those belong to the gateway and settings code.